The debug log can only take a C string, so text held in a DynString gets cut off at its first zero byte, or has to be converted before it can be logged. A DynString should be loggable directly, with all of its bytes written, embedded zero bytes included.

Right now log_write takes a const char*, turns a null pointer into "NULL", and measures the text with strlen. It then tries up to five times to open the log file in append mode, writes the bytes, and closes the file. Because the length comes from strlen, anything after an embedded zero byte is lost. A DynString already knows its own length, so it should not be sent through strlen at all.

I'll move the open, retry, write and close loop into a helper in an anonymous namespace that takes a pointer and an explicit byte count. The C-string log_write keeps its null-to-"NULL" rule and passes strlen of the text. A new DynString overload passes text() and length(). This keeps a single copy of the retry loop instead of two. The header needs a declaration for the overload, with a doc comment saying that zero bytes are written too. One edge case is an empty DynString: with n equal to 0 the file is still opened and closed, but nothing is written. Tests should check that a DynString containing a zero byte appears in the log in full, and that a null C string still writes "NULL".